This file doesn't match the project's formatting style. The system header sits after the C++ standard headers, and one statement in `WvList::parse` runs past the column limit. It should be brought into line with the rest of the codebase without changing behaviour, so format checks and diffs stay clean.

The file's includes come in three groups: its own header first, then the C++ standard headers, then `<unistd.h>` alone at the end. The grouping elsewhere puts the C system header in its own block right after the file's own header and before `<algorithm>` and the rest. In `WvList::parse`, the `available` computation is a single line with a ternary that runs past the column limit that other long statements are wrapped to. This is purely a layout issue: the formatter would rewrite these lines, so leaving them makes every later edit noisy.

I'm moving `<unistd.h>` into its own block ahead of the C++ headers, and breaking the `available` declaration after the `=`, with a continuation indent. The expression stays the same. I'm not touching logic: the clamp of `count`, the `available` bound and the record loop all remain as they are. Existing parse tests should still pass unchanged. A re-run of the formatter over the file should then produce no further edits.